The two export workers, one copying records off the device and one off a drive, each carry their own copy of the same machinery: starting and joining the thread, the mutex-guarded progress figures, the list of finished files, cancellation with its "cancel copying?" prompt, and the result and running flags. The copies have already drifted apart; for instance, only the drive worker caps its stage and total percentages at 100. I want that common behaviour written once, so both exports report progress, cancel and finish the same way and a fix in one automatically reaches the other.

Today the drive export worker owns a std::thread, atomic started_ and ended_ flags, an atomic result_, an auto-reset cancel event, a mutex guarding an ExportProgress and a finished_ path list, and a reference to the ExportHost. Start, Join, Progress, Finished, SetStage and Advance are written out by hand in the .cpp. The device worker has nearly identical bodies, plus a CountDone helper. The two Advance versions already differ: the drive one clamps stagePercent and totalPercent with std::min to 100, while the device one divides without a cap. Keeping the two in step by hand has clearly not worked.

I plan to pull all of this into a shared base, ExportRun, which takes the host in its constructor, and make CDriveExportWorker derive from it publicly. The worker then keeps only what is its own: the records, the options, namesTaken_, writing_, and the copy and decode steps. Every direct touch of mutex_ and progress_ turns into a named call. Setting the grand total becomes SetGrandTotal, appending a committed path becomes AddFinished, the end-of-run "decoded lengths were estimates" fixup that forced written to grandTotal and totalPercent to 100 becomes CountAllDone, and storing the result and flipping ended_ becomes Ended(messageId). CheckCancel keeps throwing an ExportFailure with message 0, but the event check followed by the kCancelCopying prompt now sits behind CancelConfirmed, so both workers ask the same question in the same way.

I could have written a free helper struct that each worker holds as a member. But the thread body has to call the worker's own Run, and callers already use Start, Join, Running, Cancel, Progress, Result and Finished on the worker itself. A base class with a virtual Run keeps those calls unchanged at the call sites. Run stays public, because it can still be called directly on the calling thread, and it is marked override.

One edge case shapes the destructor. The base thread calls the virtual Run, so it must be joined before the derived part is torn down. Joining only in the base destructor would be too late, since the worker's members would already be gone. I therefore keep Join() in ~CDriveExportWorker, now declared override, and the device worker keeps its own join too. Copy deletion moves to the base, probably. Run still reports errors through host_, so the base has to keep the host reference reachable to derived classes. The clamped percentages also matter, because decoded sizes are estimates and could otherwise run past 100. The base Advance should keep the drive worker's cap, and I need to check it does.

The header no longer pulls in export_worker.h or the thread, mutex, atomic, functional and event headers; it takes export_run.h instead. That means the .cpp loses whatever it used to get indirectly from export_worker.h, probably ExportFailure or related shared definitions, so it now includes export_rules.h directly. The device worker gets the same treatment: its Start, Join, Progress, Finished, SetStage, Advance and CountDone all go, and its constructor passes the host to the base. The same flow works there, since that worker's cancellation also throws ExportFailure{0}.

Tests should cover the following. A second Start returns false. Running is true between Start and Ended and false afterwards. Result reflects the value passed to Ended. Finished lists committed WAVs in order, without kept originals. Stage and total percentages never exceed 100, even when more bytes are written than estimated. CountAllDone leaves totalPercent at 100. A cancel that the host declines carries on, while a confirmed cancel ends quietly with result 0.